Tests that start servers on fixed, well-known ports such as 5678 fail or collide when the host already has something on that port. Tests that need ports below 1024 do not skip cleanly when they cannot bind them. Checks on how a child ended, and on the lines of a file, are written by hand in each test. The test helper layer should offer these in one place. Its clock and poll helpers should come from the shared socket helpers instead of its own copies.

The process-helper header currently declares serve for servers on ports we pick, plus its own nowms for the monotonic clock. Its implementation keeps a private waitreadable that polls up to a deadline. The socket-helper side already offers a monotonic clock (monotonicms) and a readiness wait (readable). So I drop nowms and waitreadable. I switch wait, readline, readfor and run to monotonicms. In readline and readfor the deadline becomes a remaining timeout, computed as deadline minus monotonicms, passed to readable. I also include sockhelp.h in the header. Callers elsewhere that used tp::nowms still need a look.

Servers on fixed ports are the real gap. I add servefixed. It runs the server in a network of the test's own, or on the host's port once that port is free. When it can have neither, it records a failure and starts nothing, so that a wait on that port cannot hang the test. runheld runs a program to its end while one of our sockets holds the port, so the "address in use" path can be tested. lowports returns an empty string, or the reason to skip, so that low-port tests skip rather than fail. endedby returns a gtest AssertionResult that says how the child ended when it was not by the expected signal. That is why the header now includes gtest. filelines is a small reader. Tests should cover a held port, a free port, and a still-running child passed to endedby.